Copying large binary files is slower than it should be and misleading while it runs. Every byte passes through the C library's buffers, and in-kernel copying is only tried at the very start of a file. Written data piles up in memory, so progress runs ahead of the disk and the final close or flush stalls for a long time. A destination that cannot hold a file that large, such as a FAT volume, is reported as an ordinary write failure. I want fast copies whose progress tracks the device, a clear "too big" result, a way to force data to the medium, and detection of a source that changes during the copy.

Today every slot is a C stream. A binary file gets a 64 KiB stdio buffer, and its length is measured with fstat through the stream. `copy_bytes` takes a buffer from the caller. On Linux it tries `copy_file_range` only when `in.pos == 0` or the kernel path is already in use, because once stdio has read ahead, the descriptor's offset no longer matches what the program has consumed. It flushes the output stream first and otherwise falls back to `fread`/`fwrite` in chunks of the caller's buffer size. Nothing bounds how much dirty data sits in the page cache, an `EFBIG` from the destination becomes error 3 like any other failure, and nothing checks that the source still has the length that was measured.

The root of it is the stream layer between binary files and the kernel. I am making POSIX binary files bare descriptors. They are opened through a new `platform::open_regular`, which keeps the non-blocking open against FIFOs and returns size and device from a single fstat. A `FILE*` is made with `fdopen` only when a stream call needs one: `read_line`, `eof`, `write_text`, or a copy whose other slot already has a stream. The fdopen mode follows the slot, "wb" for text output, "r+b" when writable, otherwise "rb". Once a stream exists the descriptor belongs to it, and copies involving that slot stay on the streams, since stdio may hold buffered data of its own. While no read-ahead can have happened, the kernel path is always safe. I could have kept streams and flushed or reset them before each kernel call, but the old `pos == 0` guard shows how fragile that is. Text files still get their stream at open, and Windows keeps the stream path entirely.

Inside `copy_bytes`, two descriptors on the same device use the kernel copy. If the kernel declines, I remember that in `no_kernel`, and a decline after the kernel path has already moved data still fails hard rather than silently switching paths. Otherwise the copy uses one 4 MiB page-aligned buffer, allocated on first use and never freed. The result becomes a small struct carrying the byte count and a `too_big` flag, set from `EFBIG` on either path, so callers can report that the destination file system cannot hold the file. Every caller of `copy_bytes` has to drop its buffer arguments; those call sites still need a look.

To keep dirty data bounded, `pace_writeback` starts write-back every 8 MiB window. When more than 32 MiB is in flight, it waits for the older ranges to reach the medium, so progress follows the device. At close, if at least an eighth of a window is still unstarted, its write-back begins right away so it overlaps the next file. A new `flush_to_medium` flushes any stream and syncs the data, then resets the counters. `max_file_size` exposes the file system's limit, and on Linux it will need to recognise FAT, including FUSE FAT mounts.

`check_length` fails with error 3 when a binary source runs past its measured length, or ends before it. `close`, `close_files_for_exit` and the test helper `close_all` must close bare descriptors. `file_exists` on POSIX goes through `open_regular`, which lets `open_binary` drop its probe stream. The header gains the `Io` results and the descriptor calls, and Windows gets matching bodies with no kernel copy and no-op write-back.

Tests should pin down that `read_line` after `read_bytes` on a binary file continues exactly where the reads stopped, with `position` and `eof` correct. They should also check that copying a patterned file in assorted step sizes reproduces it byte for byte without `too_big`, and that a source which shrinks or grows mid-copy fails.